Loading a .bmp picture reads the whole file into a memory buffer before decoding it, so every picture briefly costs a second copy of its size. Opening a pipe or a device by that path can also block or never finish. Picture loading should use no full copy of the file and should refuse anything that is not a regular file.

Today RasterGraphics::LoadBitmapFile opens the path with an ifstream, seeks to the end to get the length, and checks it against the kMaxPixels-based cap. It then allocates a vector of that length, reads the whole file into it, and hands the bytes to DecodeBmp. A picture near the cap therefore costs its full size in memory on top of the surface. A fifo also stalls the open until a writer appears. I am declaring a second entry point in the decoder header, DecodeBmpFile, which takes a FILE* open at its start plus the size. For uncompressed data it reads rows one at a time straight into the surface. The loader opens the path through posix::OpenRegularFile, so a pipe, device or folder gives null without blocking, and it passes the FILE along.

I keep DecodeBmp because the in-memory path stays useful and acts as the reference. The file reader must reach the same verdict and the same pixels on damaged input. Tests pin this down: fixtures covering uncompressed 24-bit, palette, bitfields, RLE8, RLE4 and core-header images are cut at every length, and LoadBitmapFile must succeed exactly when DecodeBmp does, with equal pixels. Another test checks that a fifo and /dev/zero give null. The header needs <cstdio>.